A page's resource list in the Site Audit is copied whole from its links, so a page that names the same resource many times, or lists a huge number of them, makes memory grow without bound. Each resource should be kept once, and the list capped, so the audit holds any site in memory.

Today, for an HTML answer, Fill takes the resources either from the links it is handed or from ExtractAnswerLinks. It copies that whole vector into answer.resources and then strips the fragment from each entry in place. Nothing removes repeats and nothing bounds the count. The header promises small per-page data, but a pathological page can still push the size up without limit. I will build the list by walking the source instead. I strip each fragment first and then deduplicate on Key of the stripped address, so "a#x" and "a#y" count as one entry. I stop once kAuditResourcesKept entries are held.

I keep a read-only FoundLinks for the case with no links. This avoids copying the caller's list. Checking the cap before each insert means repeats never consume the bound, and first-seen order is kept. The header comment and the resources field doc need to say "each once, the first kAuditResourcesKept". A test should pin down three things: repeated and fragment-only variants collapse to one entry, order is preserved, and the list stops at the bound. The weight checks that read resources probably need a look, since duplicates no longer add to a page's weight.